A small multi-page TIFF can pack many pages that all point at one shared strip, so a tiny file can force us to decode an enormous total number of pixels. Files with too many pages are also rejected outright instead of being partly readable. The pages of one file should be limited in total pixels, and a file with too many pages should still yield its early pages. Each refusal should give the user a clear message.

Today TiffPages counts directories with CountTiffPages, and a chain longer than MaxTiffPages makes the whole file invalid. Each page is checked only on its own, against the single-page limit. Nothing caps the total across pages, so a chain of large pages sharing one strip costs almost nothing in file size but a great deal of decoding work. I'll have the constructor take a maxFilePixels limit. It keeps each directory's stated pixel count and a running sum of the pages before it, so Decode refuses a page whose pixels would pass the limit. That page fails alone and the earlier pages still decode. If the real layout is larger than its directory stated, I fail the page, so the running sum cannot be understated.

In this header I add DefaultMaxFilePixels, which is 2^33, or 32 pages of MaxImagePixels. I also add two user messages. FilePixelsMessage names the limit. FilePagesMessage goes on the one extra "page" past MaxTiffPages, so Count reports that page and decoding it explains the cut. The callers and the fuzz helper's IsUserText have to accept these texts. Tests should pin down the page count and the "more" flag for chains at, just past and far past the limit, including loops. They should also cover shared-strip files that stop at the pixel cap while the earlier pages still read.